Moving the databases to a new pass phrase leaves files in the program directory that the directory bookkeeping does not know about. One is the record of how far a move has got. The others are the re-keyed copy of a database, named with a ".rekeying" suffix, and its "-journal". The state record is not treated as one of our own files. A re-keyed copy or journal that a crash leaves half-made is never cleared away. Both should behave like the settings, lock and enciphering copies already do, and the tests should pin this down.

Today the directory code knows its own files through ownNames(): the settings file, the user file, the lock file and the database names. The cleanup of earlier runs knows the ".enciphering" copy of each database and that copy's "-journal" through isEncipheringCopyName(), along with the temporary files and stale super-journals. A pass-phrase move adds a state file and a copy per database that neither list covers. So isOwnFile() says no for "program/rekey.state", and a leftover "zb.edb.rekeying" or "zb.edb.rekeying-journal" sits there for good.

I want the names to come from PassPhraseMove itself, through stateFileName() and copyName(database), and not be spelled out a second time here. That way the move code and the cleanup cannot drift apart. I'll add the state file to ownNames(). I'll widen isEncipheringCopyName() so that it checks both kinds of copy per database, each with and without "-journal". A second, nearly identical predicate would just repeat the loop over databaseNames(). The header comment on the cleanup function should then mention the re-keyed copy too.

In the tests, the isOwnFile table gets a row for the state file. The cleanup test's "ours" list gets "zb.edb.rekeying" and its journal, so both are checked as removed. The user files, such as "mine.ini.backup", must still stay. I still need to confirm that copyName really yields database + ".rekeying" for the test's expectations to hold. The state file itself is left alone by the cleanup: it is our own file, not leftover debris.